The demo ICQ tool can only produce the untouched file ICQ ships for each target. Tests for the tweak run and for recognising ICQ's files need more than that. They need the file exactly as a run in any given option state would write it, with the template's own line ends kept after the end anchor. The demo tool should be able to produce that for any state, and still lay down ICQ's original files as it does today.

Today OriginalIcqFile loads the template for a target, builds a TweakOptions in Standard mode, and fills the template with it through the target's generator table. It then restores the template's trailing text after the end anchor, because normalisation turned those line ends into spaces. The Standard state is fixed inside the function, so nothing outside can ask for the file as a Custom or other run would leave it. The tests, meanwhile, want to build fake installations and marking checks from real renderings in every state.

Instead of adding a second function next to it, I will take the state as a parameter and rename the function to IcqFile, since it no longer means only the original. The tail handling stays the same for every state. MakeDemoIcq builds the Standard options once, before the loop, and passes them in, so the demo installation still holds ICQ's own files. The header needs tweak_options.h, and its comment should say that with no option applied the result is ICQ's shipped file. A test should check that what a run writes in each state can be marked and filled back to match the template. The test helpers can then drop their placeholder "original" strings.